The test that checks pure black becomes transparent and every other colour stays opaque only looks at six of the eight pixels it writes. The white pixel and one of the black pixels are never checked. The expected values are also typed out by hand beside the input colours, so the two can drift apart. The test should check every pixel in the image, with each expectation following from its input colour.

Today `PureBlackIsTransparentAndEverythingElseOpaque` builds a 4×2 image from eight colours. It then asserts six hand-written pixels. Going by those assertions, the first four colours end up in row 1 and the last four in row 0. Nothing checks (0,0), which holds 0xffffff, or (3,0), which holds the third 0x000000. That leaves the all-channels-max case untested, along with a black pixel at the row's edge. I want to loop over all eight entries and derive each expectation from `rgb`. The channels are the red, green and blue bytes of the colour, and alpha is 0 when the colour is exactly zero and 255 otherwise. The position is `i % 4` for x and `1 - i / 4` for y, which matches the row order the old assertions used.

Working from the data also means any later edit to the colour list stays consistent with what is checked. Casting to int is fine because every value fits in 24 bits. In `colour >> 8 & 0xff`, the shift binds before the mask. I stream `i` into each failure so a mismatch names the pixel. The `ASSERT_EQ` on width stays in place to guard the indexing.